Every time the diffraction sweep runs for a source compartment, it walks all the walls on both passes and works out each wall's take from scratch. It does this even when nothing that decides those takes has changed since the last time. That repeated work looks like needless cost on long runs with many walls and sources. I want the sweep to reuse an earlier walk whenever it is still valid, with results identical to a fresh walk. I also want a way to run the full walk alongside the reuse and count any mismatches, so the reuse can be trusted.

Today `kdWalk` goes over the walls in two passes from `c.start`. Pass 2 skips the start wall, and the loop breaks once `i` leaves the range 1 to `c.NW`. For each wall it picks a take. An attached right source gives `kdZero` beyond `c.IW` on pass 1. Past a stop the take comes from `pastStop`, and otherwise from `sweepWall`, which can also set `stopped`. After that the loop acts on the take: a `kdIterated` wall, for example, is pushed into `ITW`. The sequence of takes is fully decided by a small amount of state, yet it is recomputed on every call.

My plan is to keep, for each source and side, the sequence of takes by place number, and replay it when the walk would come out the same. For that I need three pieces of information. The first is whether a kept plan exists and still matches this call, which a lookup I'll call `kdPlanFor` decides. The second is which state the walk actually read along the way. The third is a place index that is stable and 1-based. That means `++place` moves ahead of the take, so the same index serves both for storing into `PLANT` and for reading from it. Only the takes get cached, not the coefficients. The code after the take, with `nit`, `ITW` and the counting in `n`, still runs on the replayed value, so its effects stay the same. I still need to confirm that nothing `sweepWall` writes, beyond choosing the take and setting `stopped`, is needed on a replayed walk. If something is, the validity test has to exclude those cases.

The state that matters is more than geometry. `pastStop` branches on `IGDB(k)` of the diffracting groin and, in the resume case, on `JGDONE(i)`, which changes once per step. A plan made before `JGDONE` flipped would wrongly give `kdResume`. So `pastStop` has to record what it looked at, through a `kdPlanLook` with `i`, `k`, `gd` and the `JGDONE` value, or -1 when `JGDONE` played no part. Validation can then recheck exactly those looks. Because of this, `pastStop` needs the mutable model and the plan handle instead of a const model.

The attached-end markers also feed the walk. I'll track the span that `kdAttachedEndMarkers` marks in `MKLO`/`MKHI`, and reset it in `kdSetUp` to an empty span with `MKEXACT` true. The first non-empty span sets the bounds. Any later span that differs clears `MKEXACT`, which tells validation that the markers are no longer one simple range it can compare cheaply. An empty span, where `c.lo` is greater than `e`, leaves the tracking alone.

Beyond this file, the plan code itself needs writing. `KDGWK` needs `PLANT`, `PLAN`, `PLANL`, `PLANCHK` and `PLANDIFF`. The sizing code allots `2 * nsrc` plans, `nw` places each, and `4 * kPlanLooks` look slots. When `PLANCHK` is nonzero and the kept plan would be replayed, the walk is computed normally and compared place by place against the kept plan, and any difference bumps `PLANDIFF` once per walk. `kdPlanKeep` runs at the end in every mode, and a plan is stored whenever `u.keep` is set.

Tests should run a case with diffracting groins in both `IGDB` settings, with an attached end, and with steps where `JGDONE` changes. They should show that output with replay matches output without it exactly, and that check mode leaves `PLANDIFF` at zero. One more test should perturb a looked-at value between steps and confirm that the plan is not replayed.